The code that works out which module each top-level element of the joined chain was declared in exists twice: once as a shared helper in the text/comment utilities, and once as a private copy inside the definition walker. Keep one copy, placed with the other source-location helpers, so both callers stay in agreement.

Right now `declaring_modules` sits in the file with `comment_text` and `is_plain_text`, and its declaration is in that header. That file has nothing to do with modules or source places. The walk itself goes along `run.elements`, moves the module cursor forward while `m->next->elements == e`, and falls back to `e->module()` when there is no module record. `for_each_definition` repeats the same loop inline. I am moving the function next to `file_line` and `place_in_module` and declaring it after `place_of`. The header comment about resolved references carrying their target's module goes with it.

`for_each_definition` will then build the vector once and index it in step with the chain. That is correct only if the vector has exactly one entry per element in chain order, which the loop guarantees. The move only means reusing the existing helper, and rewriting the loop would risk the two copies drifting apart. While I am in the old file, `strict_grammar_definitions` no longer needs a separate counting pass.

Callers of `declaring_modules` probably need their includes checked. A test should cover three cases:
- Elements spread over several modules, including a resolved reference, each paired with its declaring module.
- A chain with no module records.
- An empty chain.